The test fake of the file system cannot yet reproduce several situations the save code now has to handle. It cannot act as a stick mounted for one user, where every file shows the same owner and a change of owner quietly succeeds. It cannot give a file or folder an access control list that names another user, nor give a folder a default list. It cannot fail the creation of a folder at a chosen step, or tell how many bytes were read of each file. It also still overrides truncation and the granting of access to a user, which the real file system no longer offers.

The fake wraps the real FileSystem and adds ways to break it: failing a numbered step, refusing changes in a folder, showing one mode for every file through MountMode, reporting no access lists, handing files to another owner, and so on. Reads are recorded in `reads` as one entry per read that brought bytes, by the path the file was opened by. Reading access lists either returns nothing, when lists are turned off, or passes through to the real call. It also overrides LetUserIn and Truncate to put them into the step sequence, and both go through to base methods that the real FileSystem is dropping. Those overrides have to go, or the fake stops compiling.

The real side now reads a folder's default access list as well as its access list, and records a folder's owner, group, mode and both lists so a later look can be compared against them. So the fake needs a DefaultAccessList override that behaves like its AccessList: empty when lists are off, passing through otherwise. Tests also need a way to put a list on a file or folder without a real ACL-capable file system. I add a setting that takes a path fragment and a user. Any fd whose opened path contains the fragment reports a fixed list: owner rw, the named user r, owning group r, mask r, others r. A folder reports the same list as its default. I match on the opened path in readPaths_, the same table the read-failure checks use, rather than keeping a separate table. An fd the fake never recorded is never listed. When lists are off, that check runs first, so "no lists" still wins.

A stick mounted with uid= shows every entry as one owner and ignores chown. MountMode already covers the mode side of this. I add an owner setting beside it. ShowMountMode replaces st_uid for regular files and folders only, matching how the mode is replaced, and ChangeOwner returns 0 without calling through when the setting is on. The step check and ownerError_ still come first, so a test can still fail chown at a given step. The header comment gets "and one owner" so it lists this case.

Folder creation was not a step. Saves that make a folder should fail at a chosen point like any other call, so MakeFolderAt logs "mkdir <path>" through Step and then calls through. This shifts the step numbers of any test that counts steps across a mkdir. Those tests probably need their indices looked at.

The head-read limit on the real side is going away, and tests will want to check that a file is read in full, or not read at all. Counting reads is not enough for that, so I keep a per-path total of bytes in a map beside `reads`, plus a lookup that returns 0 for a path never read. The total adds across every open of the same path, and the lookup's comment says so. The fake now needs <map> for the totals, and <utility> for the pair held in the optional that stores the listed path and user.

The tests should pin down several things. A listed file, and a listed folder's default list, carry the named user with read. A chown under the single-owner mount leaves the shown uid unchanged and reports success. A failing mkdir step aborts the save cleanly. The byte total matches the file's full size after a load.